When a program's PMT section starts so late in a packet that its header is cut by the packet end, the single-program filter has to wait for the next packet before it knows whose section it is. While it waits, the program's other packets (PCR, streams, ECM) are still written straight away, so the held PMT packets come out after packets that followed them in the input. If a PAT or the end of the input arrives during the wait, the held packets are not written either. The output should keep the input's packet order in every case, and nothing the program owns should be lost.

Today TS_Filter_OnPMTPacket offers each PMT-PID packet to the TS_PMTTrack. While the header of a section is cut by the packet end, the offer comes back as held and the track keeps the packet. Only when a later PMT packet is offered as the program's does the filter loop over tTrack.pKept, write them, call TS_PMTTrack_Release and then write the current packet. Meanwhile TS_Filter_OnPacket writes every selected PID packet through TS_Filter_Write at once. So a stream packet that arrives between the cut header and the rest of the section overtakes the held PMT packet. Nothing flushes the held packets on a PAT or at the end of the run either.

The root problem is that one kind of packet waits and the others do not. Writing the held PMT packets early is not possible, because until the program number is read I do not know whether the section is ours. When programs share the PMT PID, dropping another program's section is the whole point. So while the track is waiting, every program packet has to queue behind it. I add TS_Filter_Put. When tTrack.u32Count is non-zero it asks the track to hold the packet; if the track will not, it releases what it has and then writes. Stream packets and the PMT packets that follow both go through Put. After each offer, TS_Filter_Release writes whatever the track lets go. If the section turns out to be the program's, its own packets go out together with the packets held behind it. If it is given up, its own packets are dropped and the held program packets still go out. The release takes a callback into TS_Filter_Write, so a write failure still ends the filter.

The wait should only happen when it is needed. If no other program uses the PID, every section on it is ours, and holding only delays the output. So TS_Filter_OnPAT keeps the loop index k, which ends one past the matching entry, and passes TS_PAT_SharesPMTPID for k - 1 to TS_PMTTrack_Follow as a new argument. The dump follows every program with its own track and section, so it passes false. TS_PMTTrack_Start takes one more pointer, which the filter and the dump leave null for now. I still need to check that the track's Hold, GiveUp and Release behave as the filter expects.

A wait can also end without an answer. A new PAT may move or remove the program, so TS_Filter_OnPAT first calls TS_Filter_EndWait. That gives up the pending section and releases what was held, before the PAT's own handling. TS_Filter_Run does the same after reading ends, while filtering, so the last held packets reach the file before TS_OutputFile_Close. EndWait skips the release when the output is not open or has already ended. In those cases there is nowhere to write, and a failed write must not be reported twice. If the PMT PID is also selected as PCR or stream, the selected flag is still passed to the offer as before.

The early returns for TS_PMT_IGNORED and TS_PMT_HELD now come after the release. A packet that settles a wait as "not ours" still lets the held packets out, even though the packet itself is not written. *written is still set only on the path that puts the packet, so OnPacket does not write it a second time.

For tests I add a SectionAtPacketEnd builder. It places the first few section bytes at the very end of a packet, with the pointer_field stepping over stuffing, and sends the rest in following packets. The tests should check several cases. A stream packet placed between the cut header and its continuation must come out after the PMT packets, in input order, when the section is ours. When the section belongs to another program sharing the PID, its packets are dropped but the stream packet still appears. A PAT or the end of input during the wait must still flush the held packets. On a PMT PID that no other program uses, nothing should be delayed.